A two-phase entry with an output interval of 0 passes config loading silently, yet any run of one step or more stops after its first step. Validate-config should warn about such an entry and name the key the way that entry spells it. The warning should also quote the text the run stops with. That way users find the problem before launching a run.

Today TwoPhaseSolver::load_config reads the parameters through read_two_phase_config and goes straight on to build fields. It accepts an output interval of 0 without a word. A run of a step or more then stops on it, with its own text, after the first step. I will check right after the read: when p.time.num_steps is above 0 and p.output.interval is 0, I call core::config::warn_zero_interval. I pass "after its first step" as the when-text and "the output interval is 0; it must be at least 1" as the run's text. The key comes from spelled_key, because a file-backed entry spells it output.interval and an inline one output_interval.

I use the same shape as the spinodal solver. The warning_zero_intervals wrapper for panicking solvers does not fit here. It assumes a panic before the end, even with 0 steps, and it also checks stats_interval. The guard on num_steps matters: a 0-step run does not reach the stop after the first step, so no warning. A test should cover the exact line text under both spellings. It should also check that the warning comes once per entry load and that a 0-step config stays quiet.